The scratch papers (division, calculation, multiplication) depend directly on the problem screen FrmMondai1 and on the Screens registry. Any paper can only be opened from that one screen, and it reaches into the screen's labels and buttons. The papers should hand their answer back to whatever screen opened them without knowing that screen's type, so they can be reused and kept decoupled.

Right now ScratchPaper takes Screens and a FrmMondai1 reference. It pulls AppState from screens.state() and keeps a raw pointer plus the problem's form id. When the answer is copied, problemScreen() checks through app().findForm that the form is still loaded, because the problem screen's clock keeps running while it is hidden and it may have unloaded itself for grading. It then calls copyInto, which writes lblkotae captions directly, then hides cmdCalc itself, and returnToProblem calls show(). For division, copyInto appends the quotient to box 0 and puts the remainder into box 1.

I will give the paper AppState directly plus a small value holding the opener's id and callbacks: answer, setAnswer, answerCopied and show. The loaded-form check stays in place, keyed on that id, so a graded-away screen is never touched. Each copyInto then goes through the callbacks, and the paper no longer includes any problem or screens headers. Screen style moves to a style directory. Whoever constructs the papers, probably FrmMondai1, must build this value. A test should check that the division answer lands in both boxes, that answerCopied fires, and that nothing is called once the opener has unloaded.